When the browser's render process dies while a question is shown in the single-question window, the question page just goes blank. Nothing tells the student what happened, and they cannot see the question again. Their answers are still held in the window's controls and in the answer sheet. The window should show the same question page again and tell the student, in a warning box, that the page had stopped and their answers are kept. If the same page dies a second time, it should not be shown again; a different box should say the question cannot be displayed and that answering can continue.

Right now ShowQuestion builds the question's HTML from PageFrameHead, the slot's question_html, an optional material hint for subjective questions, and PageFrameTail. It hands that HTML to a short-lived PageWriter attached to browser_ and then discards it. So once the renderer ends, the window has nothing left to write back. BrowserControl emits RenderingEnded, and the exam window is also getting a handler for it. This window needs to keep the page it last wrote. I will store it in a page_html_ member and move the writing into a small WriteQuestionPage helper, so ShowQuestion and the recovery path write the page the same way. Keeping the GBK HTML works better than re-running ShowQuestion, because ShowQuestion also resets the title, caption, scroll and analysis box. Replaying the stored page leaves all of those, and the list row, alone.

ShowPageAgain should do nothing while page_html_ is still empty, before any question has been shown. A page whose own content kills the renderer every time would otherwise trap the student in an endless loop of rewrites and boxes. To stop that, I remember the page that was already written again in page_written_again_. If the renderer ends on that same page a second time, I only show the "题目无法显示" warning. Moving to another question produces different HTML, so that question can still be recovered once. Both boxes use kIconWarning through program_.dialogs().

The header needs the two new methods, the two string members, and <string>. The connection goes next to the other connects in MakeControls. A test should kill the render process of the single window's browser. It should then check that the "题目已重新显示" box appears, that the page text is the same as before, and that the list row has not changed. After a second kill, only the "cannot display" box should appear.